Opening an encrypted workbook whose agile key data asks for a very large spin count makes every password attempt grind for seconds. Anything up to ten million rounds is accepted today, even though the spreadsheet application writes 100,000. Such files should be refused at once, before any hashing, with a message saying the spin count is unsupported and naming the value. These failures should also carry the same error code the rest of the loader now uses for rejected files.

In agileKey the spinCount attribute is read with as_int. Any value below zero or above 10,000,000 is sent to damaged(), and anything in between goes straight into the hashing loop, one hash per round. A file can therefore legitimately ask for millions of rounds, and each password guess then takes a long time. The application itself writes 100,000, so I cap at that value. Negative counts stay "damaged". Counts above the cap are not corrupt, just beyond what we accept, so they go to unsupported() instead. The message quotes the attribute's raw text rather than the parsed int, so the user sees exactly what the file says, and it also gives the limit. The check runs before the Hasher is built, so no rounds are spent. Exactly 100,000 still passes because the comparison is strictly greater-than.

Separately, the package loader and workbook model now throw kRejectedReference where they used to throw kFileError. fail() and wrongPassword() need to follow so decryption errors match. The existing test helper that asserts the code has to switch to kRejectedReference. A new test takes the agile fixture, swaps its spinCount="100000" for "999999", and checks that the error mentions "spin count of 999999". The replacement keeps the same length, so the fixture's byte layout is undisturbed.